The per-player fields are set up or reset by hand in several places: loading the player list, removing a player, and the test fixtures. Each site lists the fields separately, so it is easy to miss one. When a new field is added, one site can forget it, and a slot can keep stale data from its previous occupant. Loading a player into a slot should always clear everything left over from before.

Today LoadPlayerList reads the name, status, clan and file for each slot. It then resets scan flags, the incomplete marker, file length, hash, file identity, the path-mismatch flag and the line table, one field at a time. RemovePlayerAt shifts every field by hand, and the test fixtures build slots their own way. The fields have already started drifting: the test fixtures leave the hash and the incomplete flag untouched. Any list kept by hand at each site can miss a field, so a reused slot could still hold the old player's hash or scan state.

I'll give RosterStore one entry point for each slot operation: init, move and reset. LoadPlayerList will then read the four values into locals and hand them to InitPlayerSlot. RemovePlayerAt and the fixtures will use the same helpers. Because the values go into locals first, the read order from io_ stays the same. A test should put stale values in a slot, then re-initialise it and check that every field comes back cleared.